UT3's Proton prefix is found wrongly when Steam has merely made an empty or half-made compatdata "pfx" folder in a library. That folder is taken as the prefix even though a real, set-up prefix for UT3 exists in another Steam library. The game's files, registry and drives then get read from the wrong place. A prefix should count only if Proton has actually built it.

Today ut3ProtonPrefix tries the game's own library first, then every Steam library. It takes the first protonPrefixIn path that QFileInfo reports as a directory, and falls back to the game's own path if none qualifies. A bare directory test is too weak. A pfx folder can exist before Proton has run in it, or be left over, so it can shadow a usable prefix in a later library. I want a test that tells a made prefix from an empty shell. Wine writes user.reg at the top of the prefix and creates drive_c/users/steamuser for Proton's user. I check that both exist, the first as a file and the second as a directory, and put this in one helper, isMadeProtonPrefix, used at both places. The fallback to the game's own prefix stays, so a game that has never run still gets a sensible path.

Tests should pin three cases. An empty pfx in the game's library loses to a made one elsewhere. A made one in the game's own library wins. When none is made, the own path comes back. Other code around the prefix is also changing, including drive mapping and the Steam client lookup. It probably relies on this choice, so the tests built on fake prefixes likely need user.reg and the steamuser folder created.